Large files with many near-repeats, such as database pages and word lists, come out several percent bigger in our archives than the same files zipped with the zip tool. The cause is that everything that gets deflated goes through libdeflate. libdeflate's shorter match search loses on this kind of data.

For files large enough that it is worth checking, the packer should deflate with zlib when that gives clearly smaller output. Everything else should stay on the fast path. Chunked output must still join into one ordinary deflate stream. The archive must also stay byte-identical whatever the thread count.

Today the pipeline decides per file between two modes, Deflate and Store. For a chunked file, the first chunk runs WorthDeflating and publishes the decision in modes_ so that later chunks can proceed. Every chunk is then deflated by deflater.Chunk, which is libdeflate. Whole files do the same check: anything up to kTrialBlock is tried directly, larger files go through WorthDeflating first, and then Whole is called. Nothing in this path can pick zlib, and on near-repeat data that is where the size is lost.

The new Deflater::Choose returns Store, Libdeflate or Zlib. With compare set, it deflates the trial block with both deflaters and picks zlib only when zlib is more than 1% smaller, because zlib is several times slower. I replace the mode enum's single Deflate with Libdeflate and Zlib, and the first chunk stores whatever Choose returns. Work() currently writes Deflate as the fallback mode when the first job finishes. That has to become Libdeflate, and an item the first chunk already set to Zlib must keep its mode. The existing condition only overwrites when the mode is Unknown or the job failed, so that holds. For whole files I pass compare only when the length is at least kCompareMinimum, since below that the comparison costs too much beside the file's own deflate. Files up to kTrialBlock skip the trial and go straight to libdeflate, as they did before.

The harder part is chunked zlib. libdeflate chunks are independent, but zlib's advantage comes partly from referring back across the boundary. So ZlibChunk takes a dictionary: the kDictionary bytes (32 KiB) just before the chunk. The worker reads those bytes in the same pread as the chunk. It reads before + job.length bytes at job.offset - before, and own points past the dictionary. The short-read check must compare against before + job.length. The CRC must still cover only job.length bytes from own.

The first chunk is an edge case. It is always read with mode Unknown, so before is 0 and nothing is read at a negative offset. It decides Zlib only after reading, so it deflates with no dictionary. That is correct, since nothing precedes it. Later chunks see Mode::Zlib and read the dictionary. This keeps the output deterministic across thread counts, because each chunk's bytes depend only on the file contents.

The input buffer for a zlib chunk is now kPackChunk + kDictionary. kPooledCapacity must cover that as well as ChunkBound(kPackChunk), so I take the larger of the two. Otherwise those buffers would fall outside Pooled and bypass the pool. The reservation accounting in Work() uses the buffer's capacity, so it follows automatically. The job's reserve estimate probably still needs a look to make sure it allows for the extra 32 KiB.

Tests should check that a word-list-like file past the compare threshold comes out close to the better of the two deflaters applied to the whole file. The file should be sized on, just under and just over the chunk boundaries. zlib must inflate the joined stream back to the file, and unzip must accept it. The archive must be identical with 1 and 3 threads. The existing store and libdeflate paths should keep round-tripping unchanged.